In the quick-run path of RunEngine, two places handle the same situation with copied code. One is a search page that fails to load; the other is a later page that fails to load. Each time the entry's slot is released, the entry is blocked or failed, and the queue is pumped again. The copies could drift apart. They should share one path and keep today's behaviour and failure messages.

In quickDocumentComplete, loadCheck can return a verdict other than Fine in two places. The first is while the search page is opening. The second is after the later page load. Both branches do the same three steps: quickRelease(entry), then block(entry, check.reason) if the verdict is Blocked, otherwise failEntry, then quickPump(). The only difference is the failure text. The search-page branch says "could not open " plus w.SiteURL plus the reason. The later branch passes check.reason unchanged. If someone later changes the ordering, for example by pumping before releasing or by adding bookkeeping, they would have to remember both copies.

I'll add one private member, quickPageWent(entry, check, failure), next to quickRelease in the header. It keeps the existing order: release, then block or fail, then pump. Each caller builds its own message and returns right after the call, as it does now. I could have it take just a prefix string, but passing the whole failure text is simpler because one caller has no prefix. The Blocked case still uses check.reason and ignores the failure text, as before. A test should check both branches. On a blocked page the entry is blocked and its slot is freed. On a failed search page the message still carries "could not open" and the URL. The next queued entry should start in either case.